The program needs a way to ask the user to choose a folder, not only a file to open or save. The dialog interface and the scripted test double should support folder selection. Tests must be able to tell a folder request apart from a file request.

Today ScriptedDialogs::askFileName records each dialog call as OpenFile when setup.kind is FileDialogKind::Open, and as SaveFile otherwise. Once FileDialogKind gains a Folder value, that two-way test would quietly log a folder request as SaveFile. A test expecting a folder picker would then pass against the wrong dialog, or fail in a way that misleads. So I add a Folder kind to DialogCall, pick it from setup.kind with explicit Open and Save checks, and fall through to Folder last. While I am there, I build the kind into a named local before pushing the call, because the one-expression push is already hard to read.

The rest of the recorded call stays as it is: the filter, start folder and sidebar folders. The scripted answer is still taken as a QString, so a folder dialog uses the same answer queue as file dialogs. The real dialog implementation and any code that switches on DialogCall::Kind probably need a look, so that Folder is handled there too. A test should pin down that a Folder setup is recorded as DialogCall::Folder, and that Open and Save are still recorded as before.